When the printer a template was set up for has been removed from the system, the designer keeps using it silently. The page layout dialog, the printer setup dialog and the sample preview all work against a printer that no longer exists. An installed printer should take its place, keeping the template's orientation and paper where possible, and the user should be told which printer went and which one is used now.

Right now the printer module can show the printer dialog, and it can build a "printer gone" message. Nothing checks whether the current printer's deviceName is still among the installed printerNames. If the queue was deleted, the dialogs open on a dead device. I'll add a function that makes that check, comparing names case-insensitively with the existing Upper helper. It returns false when there is no current printer, when a job is printing, when no printers are installed, or when the name is still present. Otherwise it selects the first installed printer, which is what the print dialog itself offers when the current one is not listed. It then reapplies the saved orientation and paper size only where they differ, so a paper the new printer refuses leaves its own. Finally it shows a message box built by a separate message function, naming both printers.

Callers need updating. The layout form's Form_Load should call it. btnPrinter_Click should call it before opening the dialog and refresh the page layout when a printer was replaced, even if the dialog is cancelled. The sample preview should call it too, re-deriving the page definition and marking the document modified when orientation or paper changed. Tests should pin down the case-insensitive match, the no-op paths, the first-in-list choice and the exact message text.